A climate field can pass the per-block magnitude check and still produce a season too small for the result tables. An example is a network in metres whose June to August values are around a thousandth. Such a run should stop with a clear climate-field error, as an out-of-range block already does. The error names the grid point, the season (or the month in a "MON" run), its largest magnitude and the 1.0E-02 lower bound, and asks for a rescale. The same field in millimetres must still run, and a season of zeros must still fall to the constant-predictand check. Whole-run tests should pin this down.

The whole-run unit tests in this file only have `run_scaled`. It copies the example network into a scratch directory, writes a climate field made by `scaled_climate(k, largest, skewed)`, runs the program, and gathers an `Outcome`. That covers multiplying the whole field by 2^k. It cannot express a field whose blocks are fine but one season is not. I need an arbitrary field here, so I am splitting the body into `run_field`, which takes the climate text itself. `run_scaled` becomes a one-line wrapper, so the existing tests keep their behaviour. I am not adding a second near-copy of the run set-up.

To build the fields, I add `edited_climate`, which takes a callable of block, month and value. It reads the example's climate.txt and passes the "GP" header lines through while counting blocks. Each data line keeps its first five characters. For each of the 12 months it reads the 7-character field at 5 + 7·(m−1) and writes the edited value with `e16_8`. The result is in the (1x,i4,12e16.8) layout, which reads back exactly. I also strip a trailing carriage return so the column positions hold.

The dry field has to be chosen carefully so that only the season check can fire. June to August become 0.0006 plus 0.003 times a fraction of the original value, so they run from 0.0006 to 0.0036. Every other month is its value times 0.005, reaching up to 0.45, so each block's largest magnitude clears 1e-2 and the block check passes. In metres, the JJA run must stop naming "season JJA". In the "MON" run, June is the first month that is too small, so the stop names "month JUN". Multiplied by 1000, the same field must run. The fourth case puts grid point 2's June to August at zero, which is a season of zeros left to the constant-predictand check. The console must then carry the "PREDICTAND CONSTANT OVER THE CALIBRATION PERIOD 1926 2000, NOT RECONSTRUCTED" line for point 2 only. The point must also have no lines in mod_stat.txt, while the other three points must.

For the stopping cases, I compute the expected magnitude from the written field rather than hardcoding it. I read back the 16-character fields at 5 + 16·(m−1) for months 6 to 8 of grid point 1 only, since the run stops at the first point. I take June alone for "MON", or the single-precision mean (m6+m7+m8)/3.0f otherwise. This probably matches how the program forms the season, and I print the result with %.3E. The expected message text is then built from the season or month, the "seasons"/"months" noun taken from the first word, and the fixed wording about 1.0E-02 and rescaling. I also expect exit status 1 and a mod_stat.txt holding only its header line.

On the program side, each formed season, or each month in a "MON" run, is held to the lower bound only. Its upper bound already follows from the block's 1e15. The unit-level magnitude test moves to a kind enum for this reason, and its cases should cover a season of 2.4e16 passing and one of 3.6e-3 stopping. The constant-season case also makes the variance test divide zero by zero. Those non-finite statistics need to become the missing code, so the no-asterisks check in `run_field` still holds for the zero case.